Today the program can only produce an invoice PDF through its windows. Archiving jobs and scripts need to run it from the command line, "--pdf NUMBER --out FILE.pdf", with no screen. That run needs a start-up that connects to the existing company database and loads the settings without opening any dialog.

The present `startup::run` is the full interactive start. It can create, repair and upgrade, and it ends by starting the program. None of that suits a headless export that has to finish and return a status. So I am declaring a second entry point, `connectExisting`, beside `run` in this header. It does only what the export needs. It reads the resize settings, reads the connection file, connects DB1 to the company database named there, loads the language list and company settings, builds the VAT register `TAfak`, and sets the workstation number. I am not adding a flag to `run`, because its interactive branches are too interleaved with the rest of the start.

Failures have to reach stderr as text, not dialogs. A server or database that cannot be reached gives outcome ServerProblem, with the message written through the optional `error` pointer. A password that cannot be read back from ABNEV.INI gives PasswordUnreadable and also fills `error`. That case is not covered by the sentence planned for the header comment, so I should probably mention it there too. A settings file that cannot be read, or an invalid database name, throws StartUpError. Tests should pin down that nothing is created or upgraded, that these three failure paths behave as described, and that `error` may be null.